When the overlay runs, indexing the working copy of the cited references on the journal and counting its groups still waits for the import to end. Only making that working copy is allowed to start early. That counting needs nothing the import's last steps write, so it should also happen early, while the import finishes. The result must not change: every output file must match a run done strictly in order, with or without a full disk under the journal index. An index write error must be reported in its proper place, after anything the earlier steps reported.

Today `cited_overlay` takes an optional background step that made `cr1`. It finishes that step, closes all tables and clears the import, and makes `cr1` itself if nothing ran ahead. Only then does it open `cr1`, index it on "journalcr" into "jcr", copy the base map into `overlay`, and walk the groups of `cr1`, seeking each key in the map as it goes. So the index build and the group walk always run on the main thread after the import. Yet they depend only on `cr1`, which can already be prepared ahead.

The catch is that the counting and the map seeks are interleaved in a single loop. The ahead step's tables are its own until `finish()`, and `close_all_tables()` runs right afterwards, so an open table cannot be handed across. I will split the work. A new `count_cited` indexes `cr1` and records each group's key and size as plain data: the keys concatenated into one string, with end offsets and counts alongside. That is compact and holds no table state. `cited_overlay` then builds `overlay` and walks that list, seeking each key through a `string_view`. The weight is still log4(n+1) and `npubl` is still n. The alternative, keeping the old loop and indexing ahead only, would still leave the group walk after the import, and I doubt it would reuse the index state correctly after the tables are closed.

The signature becomes `cited_overlay(Background* ahead, const CitedGroups* counted)`. Without `ahead`, it prepares and counts in turn. With `ahead` but no `counted`, it finishes the step and then counts on its own, so a caller that only made `cr1` ahead still works. `count_cited` resets `groups` first, so a reused object carries nothing over. `veltrax` passes a lambda to `import::isi` that runs `prepare_cr1` and then `count_cited` into a local `CitedGroups`, and passes both to `cited_overlay`. The header comments need updating to describe the new contract.

Error ordering is the subtle part. A write fault on "jcr.idx" now fires on the background thread, possibly before the main thread raises its own reports. That report has to come out after whatever was raised before `finish()`. I believe `Background` already holds its reports until it is finished, since the `cr1` step relied on that, but I still need to check. Whether counting after a failed index yields the same groups as the in-turn run also needs to hold, and the test will show it.

The test should run the overlay twice, in turn and ahead. It raises a report with code 1 before the overlay in both runs, and repeats both runs with no fault and with a write fault injected into "jcr.idx" at 2000. It compares every output file byte for byte, masking the `.dbf` header bytes 1 to 3, which probably hold a date. It also checks that the report code sequences match, that code 1 comes first, and that there is exactly one extra report under the fault. A varied journal list of a few hundred entries makes sure several groups are counted, and one line of "cited.txt" should confirm the expected count for "J Appl Widgets".